The file-spec API calls its JFileSpec values plain "spec" everywhere: in the header's prototypes and comments, in the JFile struct's member, in the implementation, in the GIF temp-file code and in the tests. On its own, "spec" is vague. A reader of the API or of a test can't tell at a glance that it names a file specification rather than some other kind of specification. The wanted outcome is that the name reads as a file spec in every place it appears, including the JFile member that callers reach into. Behaviour should not change.

Today the header declares functions such as JFileSpecCopy, JFileSpecFree, JFileSpecSetType, JFileSpecFullPath, JFileExists, JFileCreate, JFileOpen and JFileDelete, and each takes a parameter named spec. The JFile struct holds an owned copy in a member also called spec. The implementation follows the same pattern in its helpers, PathNew, WithPath and SetNameAndExtension, and in the constructors JFileSpecNew, JFileSpecNewOfType and JFileSpecFromPath. The GIF temp-file opener builds a local spec for each candidate name. The test file uses spec for its locals and its FullPath helper, and reaches through f->spec. The comments speak of "a spec" as well.

Nothing here is broken. The problem is readability. The type is JFileSpec and its functions share the JFileSpec prefix, yet the variables drop the "file" part, so a line like JFileExists(spec) or f->spec loses information the type name carries. My plan is to rename every parameter, local and member of this type to fileSpec, and to rewrite comments so they say "file spec". That makes the name match the type without spelling out the full type name.

Most of the rename is local and only changes spelling. The one part that matters to other code is the JFile member. Renaming spec to fileSpec changes the struct's public shape, so every access through a JFile pointer has to change with it. The test's FullPath(f->spec) check is one such access, and the file implementation surely reads the member in JFileOpen and JFileClose. Any other caller that reaches into JFile still needs a look before this builds. Compile errors will flag each one, which is some reassurance, since a missed member access cannot quietly survive. I am renaming it anyway rather than keeping the old member name, because a half rename would leave exactly the inconsistency I want gone. The GIF temp-file code keeps its own field name tempSpec. That field belongs to a different struct and already says what it holds, so I leave it alone and only rename the local it is assigned from.

I have to watch for collisions. JFileSpecCopy already has a local named copy, so that name stays free. SetNameAndExtension takes a fileName argument, which is close to but distinct from fileSpec. In the test, the loop body declares fileSpec inside the for block, and a second fileSpec is declared after the loop, just as spec was before. The scopes don't overlap, so that stays legal. While editing the header comment I also reword its third line so it reads "rather than drive letters and `\`" and calls the value "a file spec".

The logic stays as it is: the split at the last dot, the rule that a leading dot belongs to the name, the trailing-slash handling, the buffer bound in JFileSpecFullPath, the create and open rules, and the temp-file retry loop all come through untouched. Since every edit is a rename, I should resist cleanups that would mix a behaviour change into a naming change.

No new test is needed. The existing tests already pin the behaviour: name and extension splitting across the case table, round trips through JFileSpecCopy, typed specs becoming .gif and then .bmp, the ten-byte buffer refusal that leaves the sentinel at index 10, and the exists, create, open, write, flush and delete sequence. After the rename they should pass unchanged in meaning. The FullPath(f->fileSpec) check specifically confirms that the renamed member still holds the owned copy with the right path.